Creating text metrics for a font is slow because every character width is measured up front: 128 for ordinary faces and 256 for symbol faces. This happens even though most texts use only a few characters. It adds to the cost of start-up and of every new font. Metrics should cost only what the characters actually measured need. The widths returned must stay exactly the same, including characters that lay out as nothing, such as line breaks and the soft hyphen, which must still count as zero width.

Today `Build` loops over every byte up to 128, or 256 for a bytewise symbol face. For each one it asks `QFontMetrics::horizontalAdvance` for the byte drawn as a text of its own through `DrawnText`, and stores the result in `advance`. `Width` then only adds up table entries for ASCII text. Almost all of that up-front work is wasted, and it happens each time a font's metrics are built.

I will fill `advance` with -1 as a "not yet measured" mark. A small `Advance(unsigned char)` member will measure a byte the first time it is asked for, using the same one-character text and `DrawnText` call, and then keep the result. `Width` uses this member in both its ASCII path and its mixed path. A measured zero, such as a line break, is not below zero, so it is kept and not measured again. Because `DrawnText` needs the original `Font` and not just the `QFont`, the metrics object must keep a copy of the font. The header needs a `font` member, a declaration for `Advance`, and `advance` marked mutable so a const `Width` can fill it. The table must be 256 entries wide, since the whole array is filled and indexed by any unsigned byte. Building a `QFontMetrics` on each miss is cheap next to measuring everything, and it happens at most once per byte.

Writing to a cache inside a const method is only sound if each metrics object is used from one thread at a time. The thread cache handling suggests this is so, but it still needs a look. A test should check, for both a normal face and a symbol face, that `Width` of each single byte matches a direct per-character measurement. It should also check that line break and soft hyphen give zero, and that repeated calls return identical values.